Launchers can now check each patch against a signed patch list (every file's size and SHA-256, with a signature and an expiry), but our command-line tool can only print a list or append a patch to it. Publishers have no way to make a signing key, produce or refresh the signed list, or check one before shipping it. We need `kolvex plist` to cover that: key creation, signing with a chosen expiry and sequence number, and verification. Appending a patch should also be able to rewrite the signed list, so the two never drift apart.

Today `kolvex plist FILE` prints a patch list as the launcher reads it, and `plist add LIST PATCH_FILE` appends the next patch. It checks the name for white space, encodes the new line in the list's own encoding, replaces the file atomically through `write_through_work_file`, and prints the index and name. The launcher side now takes per-patch expected contents from a signed list and hashes each file as it is written, but nothing here produces that signed document. That is the gap.

I plan to keep the signing work itself in a separate unit, `plist_signing.hpp`. It will hold key reading, building the signed document from a list's bytes plus the patch files beside it, writing `LIST.signed`, and the keygen/sign/verify actions. This file then only wires the commands and extends `plist_add`. There will be three new subcommands. `keygen SECRET_FILE` writes a key with mode 0600, never overwrites an existing file, and prints the public key. `sign --key LIST` takes `--expires` and `--sequence`. `verify --key LIST` takes the public key line that keygen printed. All of them share the one `PlistOptions` object the command already uses. The `key` field means the secret key file for sign and the public key for verify. That is fine, because only one subcommand runs at a time.

For `add`, I could tell publishers to run `plist sign` after every `plist add`. But the two files would then disagree between the steps, and a forgotten second step ships a stale signature. So `add` gets an optional `--sign SECRET_FILE` and builds the signed list itself. The ordering matters. The key is read first, before the white-space check or anything else, so a bad key path fails before the list is touched. The signed document is made from the new list bytes, which are already in memory, before the list is replaced. That way a missing or unreadable patch file beside the list also fails without changing anything. Only after the list is replaced is `LIST.signed` written. `make_signed_list` receives the list path so it can find the patch files next to it, plus the new bytes rather than rereading the file.

Expiry is a day count with a default of 30. It makes no sense as zero, and a huge value would probably overflow date arithmetic, so I bound it to 1..36500. The command-line layer has no numeric options yet, so it needs `std::uint64_t` and optional-`std::uint64_t` targets and a `range(minimum, maximum)` on `Argument`. The parser itself still needs a look to make sure it enforces those bounds. A small helper, `add_expiry_option`, attaches the same option to both `add` and `sign` so the text and bounds stay the same. `--sequence` is optional. When absent, it defaults to one more than the existing `LIST.signed`'s sequence, else 1, and that logic belongs in the signing unit.

The header comment at the top of the file should mention `--sign` and the new subcommands. The usage description for `--sign` should say plainly that it writes `LIST.signed` from the patch files beside the list.

Tests should pin down several things. `add --sign` leaves a list and a `LIST.signed` that `verify` accepts with the printed public key. A bad key file, or a listed patch file missing beside the list, makes `add --sign` fail with the list bytes unchanged. `--expires 0` and values above 36500 are rejected. `sign` without `--sequence` advances the previous number. `verify` reports a patch file whose size or hash differs. `keygen` refuses to overwrite an existing file. Plain `add` without `--sign` should behave and print exactly as before.